The exchange's per-commodity arrays (stock, index price and yesterday's index price) are sized with a bare literal 40. The commodity count should come from its one shared definition, so these arrays always match every other place that walks the commodity list.

Today ExchangeStock, IndexPrice and YesterdayIndexPrice are each declared as IndexedArray over 1..40, and the source file that defines them repeats the same 40. The commodity screen carries its own LastCommodity of 40 as well. These numbers agree only by coincidence. If the commodity list ever changes length, one of them could be missed, and the arrays would then be out of step with the loops that index them. A shared CommodityCount already lives in world/credits.h; the commodity screen now uses it. So I include that header here and size all three arrays by it. The definitions in the source file must change the same way, or the declarations will no longer match them.

I keep the other 40s alone. MarketIndexLines and MarketLinesPerBase describe the market file's layout, which is a separate matter even if the value happens to be the same. ExchangeCargoRowLimit and its "from row 41" note need a look later but belong to the terminal rows, not to the commodity count. Nothing should behave differently. A test worth keeping checks that the arrays' upper bound equals CommodityCount, and that the market file still loads and writes back stock for all commodities.